The three common components (button, list and drop-down) each repeat the same "look" machinery. Each carries its own look index and status field, loads the shared "/defs/ui/btn.def" template in its own init, and gives it back in its own destroy. The copies can drift apart, and every new templated component would add another one. The components should share one implementation of "look", with unchanged behaviour for users and templates.

Right now ui_comp_common_list_t derives directly from ui_comp_list_t, as the dropdown does from ui_dropbutton_group_t. It declares int32_t look = 0 and uint8_t look_status = evalue_changed, and overrides init and destroy only so that phase 0 acquires and releases shared. The button does the same with look_status = 0. It also builds its own evd_look from a text-choice member bound to its own fields. All three hold the same state and the same acquire/release pairing in separate places. I want a CRTP base, ui_comp_looked_t<Base, Derived>, that owns look, look_status, evd_look via look_def, and the shared acquire/release. Each class then keeps only its template_path and shared and inherits through that base. CRTP fits because the base needs the derived class's static shared and its member pointers for binding. A plain virtual base can't give a constexpr-bound evalue_def_t.

The main edge case is the starting status. The list and dropdown begin at evalue_changed so that the first frame dresses the rows or the drop button. The button begins at 0, because its init already builds the markup. So the base should probably default to 0, and the list and dropdown constructors set evalue_changed. The list and dropdown .cpp files still need their init/destroy definitions dropped and their evd_look moved to look_def. The handlers that build rows could likely use the button's new spawn/take_look/show helpers, though that still needs a look. Tests should pin three things: the template is loaded once for the first component and released after the last one, the list takes its item size from its rows on the first frame, and a "look" change still redresses the rows.